Seven parameters applied for one datum (say XA-80) stay in force after the user switches the main window to another datum. The GPX run then uses them for the wrong datum, and the indicator keeps claiming they apply. They should count only while the datum they were computed for is selected. They should come back when that datum is chosen again, and the indicator should name that datum.

Right now `SevenParameterIndicator` only knows whether it holds seven parameters. `apply(parameters)` stores them and shows the frame. `addTo` feeds them into the GPX input whenever they exist. Nothing ties them to the datum, so the radio buttons `Option1`–`Option4` can change datum while the seven parameters quietly ride along. The fix is for the indicator to remember which datum the seven belong to. It also gets a callback that returns the currently selected datum, so "in force" means that the seven are held and the selected datum matches.

I'll listen to the options' `toggled` signal to show or hide the frame. I won't clear the seven parameters on a switch, because switching back should restore them. Edge cases: a three-parameter result for the same datum drops the seven, but one for another datum leaves them alone. The boxes snapshot is taken only when nothing is in force. `MainWindow` has to pass the options, a lambda over `datums->selectedDatum()`, and the `datumCode` to `apply`. The test should check that the indicator hides on a switch to BJ-54 and reappears on a switch back to XA-80, with the datum named in the label.